When a horse is scratched, its refund entries (UH-) arrive before the race is run. Settlement should refund only the bets on that horse. The other bets of the same race and bet type must stay open until a real paid result for that race and bet type arrives. Otherwise the open stake is understated and other bets can show as misses too early.

In settlement, a bet is closed either by a matching payout entry or as a miss once its race and bet type count as decided. The risk is that a scratch refund, such as "050110006000000" for horse 6 in bet type 1, makes race 1 look decided. Then the win bet on horse 3 would be settled as a miss before any result exists. The same would happen to the type-4 bet on 03-07 because of the refund entry for 01-06. I still need to look at how comp decides that a race and bet type are settled. The rule should be that only a paid entry counts, and a refund entry counts only for the bets it names. I'll use the entry kind the parser already records rather than treat a zero amount as the signal, because a zero amount could be ambiguous.

The test runs the same ledger twice. In both runs, the horse-6 bet is settled as a refund and PayoutTotal is 300. Without a paid entry, the horse-3 and type-4 bets stay open and OpenStake is 300. Adding a paid entry for horse 9 in race 1, type 1 turns the horse-3 bet into a miss and drops OpenStake to 100, while the type-4 bet stays open. The sjis header now lives under platform/, so the include here has to follow it.